The file I/O tests, and others like them, build std::ofstream objects and std::filesystem checks straight from UTF-8 path strings. The tests should treat UTF-8 paths the same way production code does, so they behave correctly when a temp folder or file name holds non-ASCII characters on platforms where a narrow string is not read as UTF-8.

Right now the helper Write in FileIoTest hands the UTF-8 string from folder_.File straight to std::ofstream. AWriteIsAllOrNothing checks for leftover ".part" files and the missing target with std::filesystem::exists on a std::string. On a system whose narrow encoding is not UTF-8, both of these can misread a non-ASCII path. The test could then look at the wrong file and pass for the wrong reason. The project already turns UTF-8 into a filesystem path through PathFromUtf8, so I wrap the stream's path in that and leave the returned string unchanged for the functions under test.

For the existence checks I use the shared test::Exists helper rather than writing std::filesystem::exists(PathFromUtf8(...)) every time. The sibling test files (storage, config JSON, entry points, table download, sim host) are moving to that helper too. I should confirm that test::Exists takes a UTF-8 string and converts it. The assertions stay the same: the content after a whole write, no ".part" left behind, and no file created under a missing folder.